The map page's pictures and list work only one way. A big level sits on the page one level after another, with nothing to say which levels are there or how many problems each has. Clicking a problem circle does nothing; only the list leads to the circle. A level taller than it is wide can be taller than the window. I want an index of all levels at the top, with each level's problem count and its problems by kind, linking to the level. Each level should link back to the index. Each circle should lead to its line in the list. Every picture should fit the window it is seen in.

Today `MapPageLevel` draws a level's section with `MapPageSection` as soon as the driver hands it the record. It writes that section out at once: through `Emit` into `Pending` when it is under `PendingSize`, otherwise straight to the file after a `Flush`. The page is therefore just the intro paragraph followed by the sections in order. Each list item carries an id like `L3-p1` and links to its circle `L3-s1`. The circle itself is a bare `<circle>` with a `<title>` tooltip, so it has no way back to its list line. The picture style is `max-width:100%;height:auto`. That bounds the width but nothing bounds the height, so a tall level scaled to `PictureWidth` by `PictureHeight` can still run past a short window.

The index has to stand above the levels, but its contents are known only after the last level is drawn. The code suggests a few ways out. I could put the index at the bottom, but then it is not the first thing a reader sees. I could write a placeholder and seek back, but the size is unknown. I could write a second file, which splits the page. Instead I keep two strings in `MapPageState`: `IndexRows` and `Sections`. `MapPageLevel` appends to both, and `CloseMapPage` writes the table, then the rows, then the sections. The cost is holding every section in memory until the end, which probably is acceptable for one WAD's levels. The existing trick of writing a large section as it stands, rather than copying it into `Pending`, moves to close: `Flush`, then `WriteChecked` on `Sections` directly.

Each row comes from a new `MapPageIndexRow`, which I declare in the header so it can be tested alone. It tallies the problems into a `ProblemCounts` by kind and describes them with `ProblemCountsText`. When the upper-cased marker equals the map name, it shows just the marker. Otherwise it shows "X becomes Y". Everything goes through `XmlText`, so a stray `<` is escaped. The link target is `#L` plus the ordinal, which should match the section's anchor; I need to confirm `MapPageSection` uses that id. With zero levels there is no index table at all, only the existing "holds no level" paragraph. Each section gains a "Back to the index" link to `#index`, which is the table's id.

To link circles to the list, I wrap each circle in an SVG `<a href="#L…-p…">`. The number is computed once and shared by the circle's id and the link, so the two cannot drift apart. The tooltip stays. For fitting, the style becomes `width:100%;height:auto;max-height:calc(100vh - 1em)`. The SVG's default aspect handling then keeps the drawing proportional and centred when the height limit bites. I drop the border, since the box may now be wider than the drawing. The comment on `PictureWidth` should say it applies only where the style does not size the picture. I also add small styles for the index table, its right-aligned count column, and the back link. The intro text and the header comment must now mention clicking a circle and the index.

For tests, the existing section test should find the circle wrapped in its link and find the back link. A new unit test should pin the exact row for a renamed level with mixed kinds, check that escaping works, and check that an unchanged name appears alone. Structure alone does not prove the page works for a reader. A browser-driven run on the freedoom2 page should therefore check two things in a real browser. First, every picture fits a small and a larger window. Second, the index, back links, circles and list lines each land where they say.